Tight counting loops in scripts run slower than they should. A loop such as `for (i = 0; i < n; i += 1)` pays for a full generic condition evaluation and a full compound assignment on every pass, even when the counter is a plain real local. Reads of script arguments, and of plain instance or global variables without indices, also miss the cheap real-number path that locals already get. Counting loops and numeric reads of those variables should run faster. Results, error messages and behaviour when a value is a string or missing must stay exactly as they are now.

Today the For case lowers into a plain LoopStmt run by ExecFor, which executes the initial statement, then tests the condition, runs the body and runs the step, each through its general routine. For the common shape, a local compared with a constant or another local and stepped by `+=` with a constant, that is a lot of dispatch for one compare and one add. The variable lowering has a similar gap. A script argument selected through an instance gets RealScriptArgument but still evaluates through EvalInstanceScalar. Plain self, other or global scalars get no real routine at all, so binary operators over them always take the slow path.

I plan to lower every for into a CountedForStmt, a subclass of LoopStmt, so it runs through ExecFor unchanged unless MakeCounted recognises the shape. MakeCounted needs the step to be an AssignStmt on a local with no indices, operator Plus and a pure constant source. The condition's left side must be that same local slot, and the right side must be a pure constant or local, not a Node. CountedForRoutine picks a template instance per comparison and limit shape and returns null for anything else, such as equality, which leaves ExecFor in place. I prefer this to special-casing inside ExecFor because it keeps the general loop untouched and costs nothing at run time when the pattern does not match.

The inline path has to fall back cleanly. When the counter does not exist, is not real, carries a string part, or the local limit is not plain, the test goes through TestCondition, and when the counter does not exist or is not real the step goes through the real step statement, so errors are reported as before. For variables, EvalScriptArgument reads through ScriptArguments().Read. RealInstanceScalar handles globals, including unqualified names that are global vars, and otherwise looks at self or other. It skips builtin globals and returns false on invalid instances or missing lists. Tests should cover each operator with both limit shapes, a counter turned into a string inside the body, break and continue, a limit local changed in the body, and argument and global reads inside arithmetic.